The StorageAllocator adapter in the binding storage header, meant for the containers that hold a tree's payload records, is no longer wanted. Keeping an allocator that nothing should rely on adds surface to maintain. The goal is a smaller header without it.

StorageAllocator is a standard-conforming allocator that wraps a BindingStorage pointer. Its allocate checks n for overflow against sizeof(T), then forwards to the storage's allocator().AllocateAny. deallocate calls FreeAny with the size. Two instances compare equal when they share the same storage, and a rebinding constructor copies the pointer. Besides the overflow check, the only behaviour it adds on top of the small-object allocator is this adaptation for containers. According to its comment, requests above the largest size class go to the heap.

I plan to delete the whole template and leave BindingStorage as it is. I could keep it and mark it deprecated, but a dead template still has to compile and be maintained, so removing it is cleaner. Before that I still need to check whether any container elsewhere in the project is instantiated with StorageAllocator, or rebinds through it. Any such use has to switch to a plain allocator or call the storage allocator directly. Once it is gone, I also need to check whether <new> or any other include was there only for std::bad_array_new_length. No new test is needed. A full build plus the existing tree tests should confirm that nothing depended on it.